Numbers are written three different ways: the calculator, the property grid and CSV export each format doubles their own way. So the same value can look different in different places (2e+05 against 200000), and CSV export may drop digits. Every place should write the shortest text that reads back exactly, in one style.

FormatExactNumber lives in the calculator dialog's source and is declared in its header. It writes numbers the way %g would (0.0005, not 5e-04), with at least as many digits as the integer part (200000, not 2e+05), and uses the fewest digits that read back exactly. Elsewhere, the property grid has its own FormatShortest built on bare std::to_chars, which can write 2e+05. CSV ValueText calls wxString::FromCDouble(value, -1), which probably does not round-trip. I am moving FormatExactNumber into base/NumberText, calling it from all three places, and deleting FormatShortest so only one formatter remains.

The interval floor of 1e-10 is a literal in the range and in two comments. I am replacing it with a shared MIN_X_INTERVAL, and the reason it is not 0 should probably move with the constant. Tests should pin down exact round-trip, the 200000 and 0.0005 forms, non-finite input, and the property grid's min/max refusal text.